The shared reader for a window's latitude, longitude and third field decides which third field it is reading from the "not a number" message the caller passes in. A caller can pass any message, and then both limit checks are skipped. The result keeps a single `third` value that each caller must remember to read as a height or a course. I want callers to say which field they mean, and the result to name that value plainly.

Right now `ReadPlaceFields` takes a `Message thirdNotNumber`. It uses it as the refusal when the third text is not a number. It also compares it against `HeightNotNumber` and `CourseNotNumber` to pick the range check: -500..30000 m for a height, ±360 for a course. Any other message passed in means neither check runs, and an out-of-range value gets through. The result carries one `double third`, so day, month and moon code all read `f.third` and assume metres. I'll replace the message parameter with a two-valued `ThirdField` kind, Height or Course. The not-a-number message and the range check then follow from the kind and can't disagree. `PlaceFields` gets separate `height_m` and `course_deg` members. The one that doesn't apply stays 0. I fill it through a conditional reference after building the place.

The refusal order stays the same. First the three not-number checks, then latitude range, the south limit and longitude range, and last the third field's limits. Callers switch to `ThirdField::Height` and `height_m`. The course windows probably need the same update to use `course_deg`, and that still needs a look. Tests should pin down these things. The right not-number message and range refusal for each kind. The boundaries accepted and just past them refused. The order of refusals. The unused member reads 0.